The button artwork generator draws the loop and keylock toggles with two loops that are copied nearly line for line. Each one renders a 10×10 antialiased symbol in an off, an on and a pressed colour and saves it as btn_<name>_off, _on and _down. Only the symbol, the name and the three colours differ between them. The duplication makes it awkward to add another two-state button, and the copies could drift apart. The generated images and their file names must stay exactly as they are now.

In DrawButtons there are two blocks that differ only in their data. Each loops over three (name, colour) pairs, makes a Transparent(10, 10) image, and turns on antialiasing. It then calls a symbol painter, LoopArrow or Padlock, with QRectF(0, 0, 10, 10) and the colour, ends the painter, and saves under a hard-coded full name such as "btn_keylock_down". The cause is plain copy-and-paste. Anyone adding a third toggle would copy the block again.

I plan a local lambda inside DrawButtons. It takes a base name, the symbol painter, and the off, on and down colours. It loops over the three suffixes and builds the file name with QString("btn_%1_%2").arg(name, suffix). The symbol parameter is auto, so LoopArrow and Padlock can be passed directly without fixing a function-pointer type. I don't want a free helper next to SmallButton and RoundButton, because this pattern only matters here. The colour choices move unchanged into the two calls: idle, DeckA and DeckA.darker(170) for loop, and idle.darker(130), white and idle.darker(200) for keylock. The QPainter still needs end() before Save while the image is alive, and the loop keeps that order.

I need to make sure the two-argument arg overload accepts the const char* name and suffix. It should, through QString conversion. The thing to check afterwards is that the regenerated images are identical: the six files btn_loop_off, btn_loop_on, btn_loop_down and the same three for keylock, with the same names and pixels as before. Comparing them byte for byte against the current output is the most useful test. Nothing else in the skin loader should need to change.